The run's state and chaining are tied to the single engine `bl`, so only a one-board face can drive an upgrade. A face that flashes several boards at once needs its own run per board. The one-board faces should keep the same calling sequence and behave as they do today.

Today the run's phase, armed timings, event queue and the watchdog are free functions in the Run namespace. They all refer to the one run on `bl`. The engine's callbacks in RunCallbacks.h act on that state directly to chain the commands. Because of this there can be only one run. I want the state inside a Session object (Session.h) that a many-board face can create once per board. The existing Run functions become thin forwards to Run::EngineSession(), so the one-board faces keep calling Listen, Arm, Connect, TakeEvent, WaitEvent, Watch and Release unchanged. I prefer this to threading a board index through every free function.

With that split, the callbacks only pass events to the session, and the session does the chaining. The header comments need to say this, and Watch's comment should point to Session::Watch. The threading rules stay the same: nothing on the worker prints or waits for the main thread. The existing run tests should still pass as they are. Moving the event-story helpers into a shared RunStory.h probably lets per-board session tests reuse them.